Two reading commands, printing a note to PDF and searching notes, each carry their own copy of the same checks before opening a notes file. Those checks are: the file must exist, since opening would create a missing one; its storage must be sound; and it must open cleanly. The copies can drift apart. I want one shared behaviour that both use, with the same error messages on standard error.

Today printNote and notesSearchCommand each check QFile::exists and complain that there is no notes file. Each then calls NotesFile::isSound and complains that the file is damaged, citing the first problem and pointing at "kestrova-tool records check". Each finally calls notes.open and complains with records::describe if the answer isn't records::Ok. The two blocks are identical except for their comments, which give different reasons for the soundness check: garbled notes in one, a walk that ends early in the other. I'll lift the whole sequence into one function, openExistingNotes(path, notes). It returns false after complaining, so each caller just returns Failure. The NotesFile is passed in by reference, so the caller still owns it and closes it.

The declaration goes in the shared header next to usageError, with a forward declaration of NotesFile. The definition goes after the anonymous namespace in the print command's file, so the search command's file can link to it. The messages stay word for word the same. A test should pin down three things for each command: a missing path leaves no file behind, a damaged file fails with the damage message, and a sound file still works.